instantOf in TZvICalContext has a branch for TRIGGER-typed values that parsed files never seem to produce, which makes the function harder to follow. It should handle only the value kinds a parsed file actually yields, with no change to the instants it returns for alarm triggers.

Today instantOf reads the property's value and switches on its kind. DATE and DATE-TIME values give a time. A TRIGGER value gives its time field, or nullopt when that time is null. Everything else gives nullopt. As far as I can tell, when the parser reads a file it gives an absolute TRIGGER a DATE or DATE-TIME value and a relative TRIGGER a DURATION value. If so, the TRIGGER branch is never reached for parsed input and only implies a third path that does not exist. I will confirm that before dropping the branch.

Removing the branch keeps behaviour for parsed files. An absolute trigger still goes through the DATE-TIME case. A relative trigger falls to the default and returns nullopt, the same result the default gave before. I will add a short comment explaining why TRIGGER needs no case of its own, so nobody adds it back. Tests should parse a VALARM with an absolute TRIGGER and check that instantOf returns that instant, and one with a relative TRIGGER and check that it returns nullopt.